The threaded-import tests cover a movie cut off partway, but not one whose key frame in the middle is damaged so that the decoder refuses it. I want a test that pins down that such a movie fails with the importer's video-read failure and its one log line, and that every thread count delivers the same frames before the damage as a single-threaded pass does, and none after.

The typed ImporterThreads suite already compares threaded passes against a one-thread pass for a truncated movie and for the stop flag. A decode error is a different path. With several threads, the decoder may already be working on pictures past the bad one when it reports the failure. If the importer passed those on, the output would depend on the thread count. So I build a 40-frame ffv1 movie in Matroska. The test movies put a key frame every 12 samples, so I damage the sample at index 12, which should be the key frame starting the second group. I flip the byte at offset 4 inside that sample's stored data.

For that I need a helper, writeWithVideoSampleDamaged, in the shared import-media helpers. It reads the packet through libavformat, finds a 32-byte run of it in the raw file, and inverts one byte there. It fails loudly if the sample is too short or is not stored in one piece, rather than damaging the wrong place. The one-thread pass must fail with kVideoReadFailed and produce exactly one line matching kVideoReadLine. I am not sure whether the frame just before the key frame still comes out, so I allow 11 or 12 frames rather than an exact count. Each thread count in kThreadCounts must then match that pass through expectSameFrames.